Several source files each carry their own private copy of an ASCII upper-casing helper. These copies are written differently: some use std::toupper and some use a plain 'a'–'z' check. I want one shared implementation used everywhere, so that keyword matching on page breaks, image styles, script names and command-line switches behaves the same way and there is only one place to maintain it.

In this file, the anonymous namespace defines `upper`, which runs std::transform with std::toupper over a copy of the text. It is used once, in parsePageBreaks, to upper-case each unquoted PAGEBREAK item before the code looks for 'G'. The other files have near-identical helpers: `upperCase`, `upperTrimmed`, and two more `upper`s. The std::toupper versions depend on the C locale, while the range-check versions touch only 'a'–'z'. Because of that, non-ASCII bytes in Windows-1252 text could come out differently from one caller to the next.

My plan is to delete the local helper and call the shared `asciiUpper` from base/strings.h. I will also switch the include from definition/text_utils.h to base/strings.h and base/tokenizer.h, which is probably where `unquote` lives now. I'm not changing the logic beyond that, and `unquote` keeps working as before. The <algorithm> and <cctype> includes may now be unused, so they still need a look. A test should check that "2g" and "1g2" are accepted the same as their upper-case forms, and that bytes above 0x7F pass through unchanged.